The Game class carries a layer of one-line forwarders for the window switches, the status-line message box and the analysis helper. These add no meaning and hide which member actually does the work. Callers should talk to the owning member directly so the class is smaller and easier to follow.

Today Game declares inline wrappers in its header. set_visible, set_checked, is_checked and set_timer only pass through to kirikae_. msg passes through to gamen_.msg with the same defaults. hint_kesu, kaiseki_yameru, kaiseki_yamesaseru and kaiseki_owari only pass through to hint_kaiseki_. Some callers already reach hint_kaiseki_ and kirikae_ directly, for example kaiseki_moji_kesu and timer1, so the same objects are reached two ways. I am dropping the wrappers rather than widening them, because each one is a pure rename with no logic worth keeping.

In this file, file_mado and kaki_mado switch to kirikae_.set_visible, including the kPanel loop. The other callers also need updating: on_load, on_menu, on_close, ibento_owari, shinki_kyoku, saikai_suru, on_mouse_down, the menu toggles, owari_kakunin and tsuzuki. I should grep for any I missed, and kaiseki_yameru probably still has callers somewhere. Behaviour should be identical, so the existing tests on panel visibility and menu checks should keep passing unchanged.